The serial instrument simulator always sends each message in one go. That makes it impossible to reproduce a slow line, where a reply trickles out byte by byte and the instrument ignores a request that arrives while it is still talking. The acquisition program needs to be tested against such instruments, so the simulator should let a user set a per-byte delay. The delay should apply to all devices or to a single one, the same way as the other per-device options.

SimOptionsReader::withValue only accepts --value, --replay and --period as per-device options. Anything else that is not a global option is rejected as "option inconnue". Each of these options writes into the target DeviceSetup: defaults_ before the first --device, the last device after one. It also refuses them after --burette. A new option that controls byte pacing fits this same path, so it gets the defaults, the per-device override and the burette refusal without any extra logic. I'm adding --byte-gap to the accepted set and giving it its own branch. That branch parses the value with positive(), the same helper --period uses, so a malformed value fails with its own message about the byte interval and the value is stored in DeviceSetup::byteGapMs.

The field defaults to 0, meaning a message goes out at once, so devices without the option behave as they do now. Since positive() is used, probably 0 and negative values are refused on the command line, the same as --period 0. That is fine because leaving the option out already gives the immediate behaviour. The writer that actually paces bytes and ignores requests mid-message lives elsewhere and still needs a look to confirm it reads byteGapMs.

The help text needs a line for --byte-gap, and the paragraph listing the options that apply before the first --device needs it too. Tests should check that the value set after device B lands only on B while A and C keep 0, and that "--byte-gap -1" is refused.